The bank browser keeps track of which view is showing (a folder, Favorites, or Search) as a bare integer, 0, 1 or 2. That makes every check hard to read, and a wrong number slips through unnoticed. The view should be named, so the code says which view it means.

Today `view` is an int, and the browser code tests it against literal 0, 1 and 2. Here `handleKey` sends focus back to the search box on the up key when `view == 2` and the files list is at row 0 or empty. `focusFolderList` picks the category row from `view == 1` (row 0), `view == 2` (row 1), or `selectedFolder + 2`. The same literals are spread across the menu building, painting, saving, stepping, hover help and the helpers `isListView` and `viewName`. Nothing ties those numbers to their meaning.

I'm adding a named view type with folderView, favouritesView and searchView. Each comparison then uses a name, and the helpers take that type instead of int. This is a pure rename of the values: every condition and every row mapping keeps its current behaviour. The plain constants named for each value are what keep the `view == favouritesView` comparisons valid. I still need to check the declaration of `view` and its default. A test should pin down that the up key from row 0 in Search still reaches the search box. It should also check that folder focus still picks row 0, row 1, or the folder row.